When a risk's id is a whole number beyond 2^53 that another program stored in the real-number id column, the exports read it back rounded, so 2^53 + 1 comes back as 2^53. Both the plain and the formatted export then fetch the risk and its sub-tasks and protective equipment by that rounded value. They can miss the risk's own rows, or pick up another risk's rows. Each listed risk should be exported with exactly its own rows, whatever its id holds. A text id the database cannot be given, or a missing id, should match nothing.

Today the exports take a vector of doubles: the ids the register read with Statement::real(). Each is bound unchanged with bindPresne, both to find the risk in kalvem and to find its rows in the child tables. That is sound while an id is exactly representable. Past 2^53, though, a double holds no odd number. A whole id another program stored there is read rounded, while the indexes keep it whole and compare it exactly. So binding the rounded double finds the wrong risk or none. Reading the id any other way would still hand me that rounded double, so I need a key that does not depend on reading the id at all.

For the risk itself that key is its rowid. The exports will take the risks as rowids and query kalvem by rowid: listRizik, listPodrizenych, the formatted writer and the batch counting in pocitejRadky. The child tables, however, are still joined on id_riziko, so for each risk I need its id as its row holds it. I'll read id_riziko from the risk's row. If the value lies in the band where rounding is possible, I look for the true integer. That band runs from 2^53 up to 2^63, because no integer is stored beyond 2^63. The integers that round to v lie within half the spacing of doubles at v. I try them nearest first: each must fit in a qint64 and convert back to exactly v. Then I ask kalvem which rows have id_riziko equal to it, and the candidate counts only if the answering row is this risk's rowid. Checking the rowid is what keeps two neighbouring ids, such as 2^53 and 2^53 + 1, from being confused.

The cost is bounded. At 2^53 there are three candidates, and just below 2^63 the spacing is 1024, so the search can take about a thousand queries. It only runs for ids in that band. It probably relies on an index on id_riziko, which still needs a look. I prepare the search statement lazily and reuse it. Whether next() running to exhaustion leaves it ready for the next bind also needs checking against Statement.

The other edge cases follow from what can be bound. A text id holding a NUL character cannot be passed to the engine, so it becomes a key that binds null and finds no row, as does a null or any other kind. If no candidate holds the id, the key stays the plain double, which is what happened before. In listPodrizenych, a risk whose row has vanished since it was listed is skipped rather than exported with stray rows. Whatever builds these id lists has to produce rowids now, which needs following up in the callers.

Tests should build a kalvem with ids 2^53 and 2^53 + 1 stored as integers in the real column, each with its own sub-tasks and equipment. Both exports must attach each risk's rows to that risk only, and the counts from pocitejRadky must match what is written. Further cases: an ordinary fractional id, a text id, a text id with a NUL, a null id, and a risk deleted after listing. The bounds of moznaZaokrouhlene at exactly 2^53 and 2^63 are worth pinning too.